Running an analysis over a large result list in the web search window takes far too long. For a list of around 20,000 rows, work that should finish in a fraction of a second stretches to minutes. The time goes mostly into painting the progress text and the download list for every row. The progress line should still show the row being worked on, and a row that takes long should be the one visible. The 停止 button must keep working, and a stop pressed during a row should take effect right after that row. Nothing after that row should be touched.

Today, RunAnalysis loops over every row of ListItems. For each row it sets Label11's text to "正在分析第i/总数条记录：" followed by the row's text. It then calls KeepResponsive, which pumps events and lets a press of Command5 set StopAnalysis before the next row. As a result, every row pays for a repaint of the progress label. Because the label's size follows its text, it can also pay for a relayout of the window. Every paint of the search window is composed together with the embedded browser. That costs little offscreen, but on a software-rendered display or a desktop that waits for vsync it can cost a whole frame. Thousands of rows at a frame each is where the minutes come from. On top of that, each row handed over adds an entry to the download form's ListView3, and its view repaints after every insertion.

I want to throttle the progress text instead of dropping it. A helper holds a pointer to the label and paints at most once per frame, 16 ms. If the last paint took longer than that, it waits at least as long as that paint took before painting again, so painting never takes more of the time than the rows do. It paints at once on the first row. The text is built lazily through a callable, so skipped rows don't even format their string. To paint, I set the text and flush only the window's pending UpdateRequest with sendPostedEvents. Calling repaint() would paint now but leave the posted update behind, and the next event pump would compose the window a second time.

To keep the label from relaying out the window, I give Label11 a fixed size: 420 wide and the font's line height plus 6 tall. I turn on autoFillBackground so it repaints only itself cleanly. The frame around it then has to size from its sizeHint, expanded to at least 520×44, rather than being forced to 520×44, since the fixed label plus the button may need more than that.

For the download list, I look up the fFileDownload form. If it exists, I suspend updates on its ListView3 for the length of the loop through an RAII guard, and it paints once when the run ends. The guard holds a QPointer in case the form goes away during the events the loop pumps. It re-enables updates only if they were enabled before, so a view that was already suspended stays that way. A null widget is simply ignored.

KeepResponsive stays after each row. Its job narrows to letting a stop pressed during the row be seen before the next row starts, and I'll reword the comment to say that. I should check that KeepResponsive doesn't itself force a full repaint that would undo the throttle.

The tests should pin down the stop behaviour across run modes. For 分析全部, a stop during row 5 hands over exactly 5 rows. For 分析选中项 with even rows selected, a stop during row 6 hands over 3, and a stop during an unselected row 1 hands over none. In every case StopAnalysis is set, the status line reports the count, and no later row is touched. The press is injected as a queued click while the row's download is inserted, or while its progress text is painted, so the test also proves that the first row's progress really is painted. A further test should check that the painted progress text names the row being processed.